The clock has no way for the user to choose how big it appears. I want a size setting in the Clock Settings dialog. Choosing a size should resize the clock at once when Ok is pressed, and the choice should be stored so it holds across restarts.

At the moment the Clock Settings dialog is a fixed 537 by 322, and the X-level test in this file checks exactly that width and that FixedSize. Adding a size choice needs room in the dialog. I'd rather give the size options their own column beside the existing layout than squeeze them into it, because squeezing would disturb a design the other tests depend on. The new column takes the width to 633, and the height stays at 322. So this test's width check and its FixedSize check move to 633.

The dense-screen tests double these numbers, so 1266 replaces 1074 and the height stays at 644. The stored settings gain a "scale" entry that defaults to 0, which means no choice. Tests should pin the dialog geometry, that the size applies immediately and is stored, and that a stored scale the list doesn't offer is kept.